The host's jobs window is hard to read and goes stale. It gives each job's moments on the server's own clock, so a job composed in Berlin and run on a Shanghai server shows a next run several hours off from what its user asked for. It does not show which zone the job belongs to or which conditions it was submitted with. It also changes only when the user clicks. The window should show each job's program by name, its zone, and its main conditions. Next runs and due times should be on that zone's clock. The list should follow the server on its own while keeping the chosen job chosen.

Today the GUI test for the jobs window stores a weekly periodic job with an empty parameter text ("[]") and a first run planned in 2099. It then expects a row of the form request, bare program id, "weekly", server-clock next run, "-", "active". The rest of the test checks the pause, resume, run-now and cancel buttons. The paused check looks at the last six characters of the row, because status is the final column. Nothing in this setup could catch a zone mistake. The job carries no zone and no conditions, and the server's clock is whatever the machine runs on.

The cause is on the server side. The ListJobs answer puts the raw stored moments into each row and has nothing about the job's zone or its conditions. I am giving that answer an optional zoned form. In that form, the next run, received and ended moments go through a view of the job that converts them to the job's wall clock. Three fields follow them: the zone name, a summary of the main conditions, and when a failed attempt is retried. The condition summary lives next to the job control code and reads ranges, lists and choices the way a person writes them. It leaves out shapes no form sends rather than failing. A plain flag keeps the older callers on the server clock. The host window asks for the zoned form.

For the test to mean anything, the stored job has to be a real one. I build a job of the user's composed in Berlin with `kvx::TJob`, including a date-range condition ("Receipt date" from 20240301 to 20240331). It is a single-moment job at 20:00 there. I encode it into ParamsText with `EncodeVariant(WriteJob(job))` so the server can read its zone and conditions back. I pin TZ to Asia/Shanghai with a scoped environment setting. The first run is planned at 02:00 on 04-02 on the server clock. Berlin is UTC+2 in early April and Shanghai UTC+8, so the row must show 2024-04-01 20:00:00. It should also read the program by name ("Production Receipt Report (KTVR08)"), say "at a moment", name Europe/Berlin and end with the condition summary. The runs table's due time must use the same Berlin clock.

Some checks have to change along with this. Status is no longer the last column, so the paused check looks for " | Europe/Berlin | paused | " inside the row. The scheduled run now falls in 2024 instead of 2099, so the run asked for with run-now is due later. With the latest due first, it sorts above the scheduled run: run *1 is row 0 and the scheduled run is row 1.

The automatic refresh needs a short period under test. I set KVX_HOST_JOBS_REFRESH to "1", which is probably the refresh period in seconds; how the window reads it still needs a look. I wrap job creation in a lambda so a second job can be added after the cancel. The test then waits for "Report jobs: 2" without any click and expects the new request in row 0. The cancelled job must stay chosen: its runs table still shows "cancelled" and Pause stays disabled. That checks that a refresh neither drops nor moves the selection.

Two header additions come with this: the scoped-environment helper and the job definitions. The planning call changes to EXPECT_TRUE inside the lambda, because ASSERT cannot return from a lambda that returns a value.